The link tests check that an exchange with a hostile or silent printer gives up by comparing wall-clock times against generous upper limits. On a busy machine those limits make the tests flaky, and they only catch a real hang. Meanwhile nothing measures how long the link actually takes to give up when a printer reads the request and then never answers. I want that cost measured in the link benchmarks, next to a bare wait of the same time-out on a socket, and reported as a ratio. Correctness tests can then drop their timing ceilings.

The link benchmarks already pair each link measurement with a bare one and record a ratio through AddBenchRatio. There are three pairs: a 300 KB label over TCP, a short exchange against a bare connect and round trip, and 100 KB over a pseudo-terminal byte by byte against one write. Every pair talks to a printer that answers, either the simulator or the pty. None of them times the failure path. That is the path where the link sends, pauses its fixed 50 ms, waits out NetworkTimeout and returns with nothing.

The hostile-reply tests now assert only that the link gave up before the peer closed its line. Elsewhere, hang guards replace the 30 s ceilings. So how long giving up takes needs a home, and a benchmark is the right one. A benchmark reports a figure and can be read against a floor. A test has to pick a pass/fail ceiling, and a busy machine breaks that ceiling.

For the silent printer I reuse testsupport::HostilePeer over TCP, scripted with PeerScript().ReceiveUntil(Version). It reads the whole request and then says nothing. Its lifetime is an hour, far past any benchmark run, so the line never closes under the link and ending by a dropped connection cannot pass for a time-out. The peer is a function-local static, shared by both benchmarks and started once. It will serve a new connection for every iteration, and I still need to confirm it accepts connections repeatedly rather than only once. The time-out is a constant of 300 ms. It is large against the pause and the loopback connect, so the ratio should land near 1 and a link that overshoots its deadline will stand out.

The link side sets the TcpLink settings' Port to the peer's port and NetworkTimeout to the constant. Each iteration calls SendAndLookForReply(Version, reply). If it returns true or the reply is not empty, the printer "answered", which means the setup is wrong, and SkipWithError says so rather than reporting a meaningless time. The bare side needs RawClient to reach a port other than the simulator's. I give its constructor a port argument that defaults to Simulator().Port(), so existing uses are unchanged, and I make it explicit now that it takes a single int. Its connect error now names "the printer" rather than the simulator. I add a NothingWithin(ms) that polls the socket for input and reports whether the poll ran out with nothing.

The bare loop builds a fresh RawClient per iteration, sends Frame(Version) with SendAll, and waits the same 300 ms. That way it pays for a connection just as the link probably does per exchange. If anything arrives, the iteration is skipped with the same error. Both sides then end with nothing. The difference left is the link's 50 ms pause plus whatever overhead it adds beyond its deadline, and the ratio note says as much.

The header comment listing what the file measures gains this fourth comparison. The ratio registration gets a fourth entry with a note that the expected value is near 1. Both benchmarks use milliseconds and real time, like the others, because the cost is waiting, not CPU. The benchmark itself checks what it depends on: that the silent printer truly stays silent, that the link returns false, and that the reply is empty. It does not fail on time. Reading the figure against the floor is the point.